An ended run's record today gives only the outcome and the language-dependent status text. So the production report counts a pulled device or a station shutdown as a device failure, and it splits one failure into separate lines when it was shown in English and in Chinese. Each ended run should say how it ended (passed, failed, removed, stopped). It should also carry a failure key that is the same in every language, so yield and failure counts reflect real device faults.

Right now the struct a station hands on for an ended run holds the RunOutcome, the slot, the letter, the flash ID and the FSM version. Nothing says whether the run failed on its own or was cut off from outside. The report can only group failures by the final status text, which changes with the language. I'll add a RunEnd field, taken from the run record header so the record and the report share one type. It defaults to Failed. I'll also add a failureKey string. The controller fills both in. It decides the end in the worker's end handler, while the lease is still checkable: a revoked lease on a failed run means Removed or Stopped. The key comes from the failed step, not from the translated text.

Edge cases: a run ended from outside keeps the step it was at as its key, so the key is never empty. A passed run is Passed. The end is captured as the worker ends, so a slot that is reused later can't confuse it. Tests should cover the nothing, bus-pull, controller-pull and station-end cases. They should also check that the key is equal across languages and that the English key is "Write CFG". The report code and its tests need to group by key and to leave removed and stopped runs out of the failure counts.